Saving a project can overwrite a good archive with one that the program itself will then refuse to open. This happens when files of the project's working copy have gone missing, or the whole working copy has disappeared. Save and Save As should check the copy first. If it is not complete, they should refuse and leave the existing archive untouched. The error should name what is missing, or say that the working copy is gone. Save As failures during the copy or rename step also show a bare "failed" with no cause, which gives the user nothing to act on.

Today `SaveProject` hands the project folder straight to `CZipFile::Zip`, targeting the opened path. The only failure it knows about is the zip's own, reported with `zip.ErrorText()`. If the work folder has lost its project XML or another file the open insists on, the zip can still succeed, and the user's archive is replaced by one that will not reopen. `SaveProjectAs` has the same gap. It also folds three steps into one boolean: `DeleteFolderTree`, `CopyFolderTree` and the rename of the XML to the new name. Its `!copied` branch therefore shows `kMsgSaveAsFailed` with nothing after it.

The open already has a notion of which files a project needs. Other parts of this work use `MissingProjectFile` and `WorkCopyGoneText` from the project files check for packaging and edit failures. I want the save paths to apply that same rule, not a second list of my own. I'll add one small helper in this file that runs `MissingProjectFile` on the folder. It returns empty when the folder is whole. Otherwise it returns the gone text in preference to the missing name, because when the whole copy has vanished, naming its first file would mislead. The result starts with a newline so it sits on its own line after the message, like the other causes.

In `SaveProject` the check runs inside `RunLongWork` next to the zip, so the UI stays responsive, and the zip only runs when nothing is missing. The message then shows either the missing text or the zip error. In `SaveProjectAs` I check the old folder before the `fail` lambda exists, so nothing under the new folder has been touched and nothing needs deleting. After the copy and rename I check the new folder too, since the copy might have dropped something. If that check finds a problem, I store its text as the cause with the leading newline cut off by `mid(1)`, because the failure message adds its own. The two failure branches then merge into one: show the recorded cause if there is one, otherwise the zip error.

For the cause to exist, `CopyFolderTree` has to report why it stopped. I'm giving it an optional `QString*` that receives the path and `strerror` text. This needs a matching change in the folder-tree copy code, where `CopyContents` fills the string at each failing call. The rename failure I describe myself: the target XML path plus `strerror(errno)`. That relies on `RenameFileRetry` leaving errno from its last attempt, which probably holds but needs a look. Including `<cerrno>` and `<cstring>` covers this.

Edge cases to keep in mind: a work folder that exists but lacks the XML should report the missing file, not "gone". A folder removed entirely should report the gone text. In Save As, a failure after the new folder was created must still go through `fail` so `DeleteFolderTree(newFolder)` cleans up, and the existing `LoadProject` fallback after packing is left as it is.

Tests should pin down several things. After deleting a required file from the work copy, Save leaves the archive on disk byte-for-byte unchanged and the message names the file. Deleting the whole work folder yields the gone text. Save As with a missing file creates no new archive and leaves no new work folder. A copy or rename failure shows a path followed by a system error instead of the bare message.